Two test suites drive the program's tray item the way a panel would. Each keeps its own copy of the same helpers: starting a mock StatusNotifierWatcher, waiting for the program to register its item, and calling a method on that item. The copies have already drifted apart. One takes the first registration and waits on the default timeout. The other takes the latest registration and waits up to 20000 ms. I want one shared definition of how a test acts as a tray host, so both suites behave the same and later fixes happen in one place.

In ProgramSniTest there are three static tray-host members. startWatcher launches the statusnotifierwatcher template and takes an optional answerAfter delay. registeredItem waits up to 20000 ms for a given number of RegisterStatusNotifierItem calls and returns the service from the last one. itemCall sends a blocking call with a 5000 ms timeout to /StatusNotifierItem. ProgramSwayTest has its own versions of these. There, startWatcher takes no delay, trayItem returns the first registration and waits on waitUntil's default timeout, and callItem builds the same message inline and returns whether a reply came back.

I'll move the three functions into a shared TrayHost header, keeping the more general SNI signatures: the answerAfter parameter, the registrations count and the 20000 ms wait. In ProgramSniTest, using-declarations for TrayHost::startWatcher, registeredItem and itemCall keep every call site unchanged, so only the class-local definitions go away. In the sway suite, callItem becomes a thin wrapper that checks itemCall's reply type. I'm also adding startWithTrayItem, which starts the watcher, starts the program and waits for its item, because both tray tests there repeat those steps.

One difference is that the sway tests would now read the last registration instead of the first. With the default count of one, and the program registering once per start, that should give the same service. The longer wait only matters if registration is slow. No new test is needed. The existing SNI and sway tray tests cover the change, and they should pass exactly as before, with the popover and quick-menu tests still reaching the item.